Entries at the edges of the gather window, which the tail loop handles, still go through the slow extended-precision path whenever their sources are not all tiny subnormals. That happens even when every source is an ordinary normal double and the plain double loop would give the same bits. On the x87 this costs microcode assists and time at every window edge. I want such edge entries to take the fast path whenever it is provably exact, and entries with no term in the window to come out as +0. Results must stay bit-for-bit what they are today.

Today setIsotopes computes one threshold, m_ordinarySourceBits, from slot 0's abundance alone. A source at or above it is a normal double, and its term is at least 2^-1022 with a factor of two to spare. The bulk range is found by scanning inward from both ends of the sources while they fall below that threshold. In gatherTail, every target either tries the whole-units path, when m_wholeUnitsBelow is positive, or falls through to the extended loop that rounds with roundedAsStored after each term. No tail entry ever uses the plain addTerm loop, even when all its sources are ordinary.

A single slot-0 threshold cannot serve the tail. Near the window edges slot 0's source is often outside the sources range, so the entry's first term comes from some later slot with a different abundance. The first term is what the running sum starts from, and the guarantee that no sum goes subnormal hangs on it. So the threshold has to belong to whichever slot supplies that first term. I am turning m_ordinarySourceBits into an array indexed by slot, with each entry computed from that slot's own abundance.

For each tail target I find the first slot whose source index lies inside the window. If there is none, I store 0.0 directly, since the sum of no terms is +0. If that first source's bits lie below m_wholeUnitsBelow, I try the whole-units path as now. That path starts at first, which changes nothing, because the earlier slots have no in-window term. It can only succeed when every source lies below m_wholeUnitsBelow, so gating it on the first source only skips attempts that would fail anyway.

Otherwise, if the first source is at or above its slot's threshold, I take the minimum bits of the remaining in-window sources. If that minimum is at least smallestNormalBits, I sum with addTerm in plain double, as the bulk does. Anything else falls through to the extended loop, which also starts at first. The bulk scan keeps using slot 0's threshold, because in the bulk slot 0's source is always in the window and always supplies the first term.

I could instead widen the bulk range or keep one threshold equal to the worst over all slots. The first would not help entries whose early slots are out of the window. The second would be too strict for slots with large abundances and would send more entries down the slow path. Per-slot thresholds are both exact and tight.

There are some edge cases. A zero abundance used to be special-cased only for slot 0. Now the division yields infinity, the comparison with the double maximum fails, and the threshold stays at infinity, so that slot never qualifies. I should check whether that division's flag matters anywhere during setup. Slots past m_activeSlots keep infinity. NaN and negative sources have high bit patterns, so they pass the bit comparisons. For a first source the comment accepts that this costs only time, but I should confirm how addTerm treats them when they reach the plain loop. Tests should compare tail outputs bit-for-bit against the extended path. They should cover these cases:
- slot 0 out of the window
- a zero-abundance slot
- a subnormal later source next to a normal first
- first sources just above and just below their slot's threshold
- a target with no in-window term, which should give +0